The recognizer's user-facing messages are fixed Chinese sentences, and some have values such as the distance-measure number spliced into them. A host application cannot translate them or show them in its own words. Each message should arrive as a fixed text, with any value passed separately.

Today `Recognition` hands `ReportRecognizerMessage` a finished `std::string`. The wrong-size refusal is a literal Chinese sentence. The unknown-measure refusal concatenates `std::to_string(param.distanceType)` into the middle of one. The sink only ever sees the composed text, so a host that wants its own wording would have to match strings that vary with the value.

I'll move every text into one shared table in `kpca/recognizer_texts.h`. `ReportRecognizerMessage` will take a `const char*` from that table plus an optional argument. The sink will receive a `RecognizerMessage` and can look up the text or call `Plain()`, which puts the argument in place of the first "%1". I don't want to keep formatting inside the recognizer, because that is exactly what hides the value. Texts without "%1" come through unchanged.

The other callers need the same treatment:
- out-of-memory reporting, which will pass the megabyte figure as the argument;
- the dialog refusals;
- the training refusals, where `RefuseUninformativeModel`'s parameter type probably still needs a look.

A test should pin down the sink's input for both refusals. Wrong size should give the wrong-size table text with an empty argument. Unknown measure should give the unknown-measure table text with the number as the argument, and `Plain()` on it should substitute that number.